In the service fault tests, several cases need a canned response that the fake service holds back before answering. Each one builds the response into a named local, sets its delay field, and then enqueues it. Inside loops this grows to a braced block of three statements. The pattern appears four times, which makes these tests longer and noisier than the timing behaviour they check. I want a slow response to be described in one expression, next to the page it wraps. Test behaviour and timings must stay exactly as they are.

Today the file already has small factories that return a FakeResponse, such as Drip and NotHTTP. A response that must arrive late, though, is built by hand every time. The tests create a local (slowList, slowTranscript, held, slow), assign a std::chrono duration to its delay member, and pass it to Enqueue on listService or transcriptService. The cases that hold two transcript requests do this inside a for loop with braces. The repetition adds no information. The only things that vary are the response and the duration.

I'll add one more factory beside the existing ones. It takes a FakeResponse by value, sets delay, and returns it, so a call reads as wrapping the response, for example Page(kTranscript) with 300ms. Taking the response as an argument keeps it composable with Page and TrackList, and probably with the other factories too. I prefer that over adding a delay parameter to Page, because Page is used far more widely and most callers want no delay. I also prefer it over a setter that returns a reference, which would need a mutable temporary and fits less well with the factory style already in the file. Passing by value and returning the copy is cheap for a test struct and avoids any aliasing question. The parameter is std::chrono::milliseconds. The existing literals are 300ms, 400ms and 5s, and all of them convert implicitly to milliseconds without loss, so every call site keeps its exact duration.

Each call site then collapses to one Enqueue of the delayed value. The two loops lose their braces and become single-statement bodies. The values stay as before: 300ms for the list and transcript in the window-close test, 5s for the two held transcripts in the abandon test, and 400ms for the two slow ones in the dropped-press test. The QTimer::singleShot offsets and the assertions stay as they are.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They must still pass with the same timing relationships. In particular, the 5s hold still has to outlast the close that ClosingTheWindowAbandonsItsRequestsAtOnce measures against steady_clock. If any case began to fail, that would mean the delay was not reaching the enqueued response.